Only one pane test can put Greek text on the clipboard, and it does so with its own inline code. Now a test of the whole running program needs the same thing: a note that the notes file's code page (1252) cannot hold, pasted as if copied from another program, and closing should then warn about it. Both tests need one shared way to put such text on the clipboard as Unicode, and one shared Greek word.

The shared test-text header today holds only Ansi, which turns wide literals into a code page, and ExpectStringResources. The Greek paste lives inside the CancellingTheCodePageWarningIsTheOnlyMessage pane test. That code opens the clipboard with the frame window, allocates moveable global memory, copies the wide string in under GlobalLocked, and hands it over with SetClipboardData(CF_UNICODETEXT). It also calls Release on the GlobalMemory so the clipboard owns it. The new program-level notes test runs the program in a separate process with no window of its own, so it has to open the clipboard with a null owner. I move the word into kGreekWord, a set of letters 1252 has no form for. PutUnicodeOnClipboard takes the owner and the text and returns false when the clipboard can't be opened. Returning a bool keeps gtest assertions in the callers, and each caller's PasteGreek wraps it in ASSERT_TRUE. The header now needs Handles.h and cstring.

There are some edge cases. If the allocation fails, the lock yields null and I skip the copy, and `memory &&` keeps SetClipboardData from being called. I release the memory only when the clipboard took it. Otherwise GlobalMemory frees it, and the clipboard is closed on every path once it was opened. The byte count includes the terminating null. The pane test now calls its own PasteGreek fixture helper. The end-to-end test should pin down that, after a refused save, closing with Greek text shows the code-page warning, and that agreeing keeps every other note intact.